The test sources and the code they drive do not follow one layout. Their include blocks are not in alphabetical order, with the base/ headers pushed to the bottom of the list. Line wrapping also varies from file to file. I want them brought to one consistent style so the diffs in future reviews show only real changes and not layout noise.

In this test file the includes list the runtime/ headers first and only then base/dialogs.h and base/run_state.h. That is out of alphabetical order. The other files have the same kind of slip: base/ headers sit low in the list, and print_routing.h comes after reports.h. Chained Scenario calls are also wrapped in different ways. Here, `.key(kb::kEnter)` sits alone on its own line after the closing `})`, when it fits on the same line. The likely cause is that nothing applies one formatter rule across the tree, so each edit keeps whatever shape its author gave it.

I would rather apply the same formatter settings to every touched file at once than fix the order by hand, because hand fixes drift again. Sorting the includes is safe only if no header depends on being included after another, and that still needs a check. Behaviour does not change. The tests themselves are the check: they must still build and pass with the same expectations.